The distortion effect has several audible steps. When the host bypasses the plugin, the effect does not fade out and in the way the foot switch does. Moving dry/wet jumps instead of gliding. Changing the model during a model crossfade abandons that crossfade and jumps. Transitions that overlap, such as toggling the switch while an oversampling change has faded to silence, can also step. Any mix of these actions, in any order, should now sound smooth. Host bypass should fade like the foot switch. While a host-bypassed block is suspended, it should pass the input through.

Today the audio thread follows a single state machine, BypassState. It has seven states: bypassed, fadingIn, active, fadingOut, fadingInFromSilence, fadingOutToSilence and muted. The state drives one pair of gains, wetGain_ and dryGain_, with one transitionLength_ and transitionStep_. A TransitionRequest carries a whole new state, a gains preset, a length, and a start or stop for the crossfade. The on/off fade and the silence fade around an oversampling factor change therefore share one gain pair and one length. A request that arrives mid-fade replaces the state instead of continuing from the gains that are playing. That causes the steps. Host bypass never reaches the effect at all, because the processor only overrides processBlock.

I want the output to be dry * input + wet * (audible * effect), with two independent fades. The switch fade moves wet against dry. Its target is the foot switch, unless the host bypasses. The silence fade moves audible against silent. Each fade is a small Fade with complementary in/out gains, a step and a direction. advance() moves the gain that is heading to its end by one step and lets the other follow. One sample after the moving gain reaches or passes its end, both gains snap to their end values. Turning a fade round just flips `rising` and keeps the current gains, so any new transition carries on from what plays. I considered adding more states for the overlapping cases, but the combinations multiply. Two orthogonal fades cover every ordering with no special cases. isBypassed and isEffectHeard then become queries on restsAt, and membersNeeded no longer takes a state.

Each transition gets its own length. I keep switchLength_, silenceLength_ and crossfadeLength_ as atomics, set by setTransitionLengths. This means the request no longer carries a length. It shrinks to hasSwitch/on, a three-way silence value, and a crossfade flag with its target, and pack, unpack and merge in the implementation shrink to match. merge still lets a later request override only the parts it sets.

Dry/wet gets a ramp. mix_ moves towards mixTarget_ by mixDelta_ over crossfadeLength_ samples, tracked by mixRemaining_. If the target changes mid-ramp, the new ramp starts from the mix in use. For model changes during a crossfade, going back to the model being left turns the crossfade round instead of jumping. Going to a third model waits in queuedModel_ until the running crossfade ends, and startQueuedCrossfade then begins the next one from the following block. liveModels_ is a bitmask of the models that play or are queued, so a model change prepares only a model outside it. publishLiveModels keeps it current.

On the processor side, processBlockBypassed and processBlock both call a shared process with a hostBypassed flag, which is passed on through setHostBypassed before every block that is not suspended. A suspended block that is host-bypassed must pass the input, with non-finite samples silenced, rather than clearing it. Offline rendering, where changes are probably immediate, likely wants jumpTo on the fades. That still needs a look when I write the implementation.

The model-change test should pin down two cases. Going back to model 0 after starting toward model 1, the output must still differ from a model-0-only run at the change sample, so there is no jump back. It must match again from 2 * second + 2 onward. Going on to model 2, the crossfade to model 1 must play out like an uninterrupted one. Model 2 must then fade in from the block after it ends, at 5 * block. Further tests should cover host bypass fading like the switch, and switch and silence fades overlapping in either order without a discontinuity.